The iCalendar output has two problems. An event whose text begins with a blank or whitespace-only line gets an empty SUMMARY, so calendar apps show nameless events. The summary should be the first line that has real content. When the text has none, the summary should say where the entry comes from: the reminder file's base name and the line number. Separately, calendar output runs its own day-by-day scan apart from the report. It should become one interchangeable output fed by the shared scan, so other outputs, such as a listing for programs, can sit beside it.

Right now writeCalendar is a free function that takes the entries, the window as first and last day numbers, a calendar name and a FILE*. It builds a ScanIndex itself and walks every day from first to last, calling forEachMatch. Inside that callback it dedupes look-ahead events through the announced set, drops events past kLastEventDay, and for each action renders the text into a TextPort, builds the UID and writes an event. So the calendar owns the scan loop. Any other output format would have to copy that loop or bolt onto it.

I want the engine to run the scan once and hand each occurrence to whichever writer the options picked. So the calendar becomes a CalendarWriter implementing OccurrenceWriter with begin, occurrence and end. The option parser picks it through a table of letters mapped to factories instead of setting a calendar bool, and the engine drives the days. The line-buffering class that emits content lines is renamed to CalendarLines so the writer can take the name. The UID hashing, twin counting, address-sorted State vector, announced set and binary mode all carry over unchanged into begin and occurrence. The UID format "YYYYMMDD-<16 hex>-<n>@pendcal" stays as it is. The calendar name now comes from run.fileName with everything up to the last slash or backslash stripped. The output stream comes from run.out.

The summary problem: the current code takes everything before the first CR or LF as the summary. A text that opens with a blank line therefore gets an empty SUMMARY. I'll add summaryLine, which walks the lines and returns the first one containing something other than spaces and tabs. With CR LF endings it stops at the CR, and the next pass starts at the LF and sees an empty line, which it skips. That is fine. If nothing qualifies, I fall back to the entry's file base name plus "(line)", for example "pendra.pnd(12)", escaped like any summary. That means event needs the Reminder passed in. The description handling for multi-line texts is left as it was.

I'll make a few smaller cleanups while I'm here. stampSeconds delegates to stampSetting from the settings header, capped at kLastStamp, instead of parsing SOURCE_DATE_EPOCH inline. I still need to confirm stampSetting keeps the same rules: digits only, non-negative, not past the cap, otherwise the current time. kLastEventDay is built from pendra::kLastCalendarYear instead of a literal 9999, in line with the shared bounds header the other files now use. flush goes through writeBytes instead of a bare fwrite, probably so write errors are handled in one place.

There are edge cases to check. If find_last_of finds no separator, it returns npos, and npos plus one wraps to zero, so the whole name is kept. That works for both the calendar name and the fallback. A text that is only "\n" becomes empty after the trailing newline is trimmed and falls back. A text of tabs and spaces also falls back. The occurrence callback ignores the scanned date and uses matched, as before. The announced check must still run before the year cutoff, so behaviour doesn't change.

Tests should check several things. A text whose first line is blank gets the second line as its summary. A whitespace-only text gets "name(line)" with the directory stripped, for both slash styles. CR LF, LF and lone CR endings behave the same. For ordinary input, the output is unchanged from before: same UIDs, DTSTAMP still honoured from SOURCE_DATE_EPOCH, events in year 9999 cut off at the same day, look-ahead events written once. The header comment and declaration also move from writeCalendar to makeCalendarWriter.